When the disk fills while the result file is written, a lost row must fail its output step with the row-write text and leave whole rows and a closed, counted block. Today this is only pinned down for short rows. Rows longer than 4 KiB, which are written in pieces, need the same guarantee, so a partly written long row cannot slip through unnoticed.

The test AFullDiskFailsTheStepWhoseRowIsLost runs a table of cases. Each case has a name, a room size, an output count and two flags, and it checks that a full disk fails the step whose row is lost, with whole rows and a closed, counted block. On non-Windows the cases so far use no free room and one output. So only a row that fails at once is covered, never one that fails partway through. A row over 4 KiB is probably written in several pieces, so the write can run out of room in the middle of a row. That case has to end on the same row boundary and give the same failure.

I am adding two cases, one with the worker flag set and one for steps. Each has 64 KiB of room and 200 outputs, which gives a start of about 48 KiB and rows of 5026 bytes. The room then takes three rows and part of the fourth. The fourth, partly written row must fail its step, and the file must stay cut at the end of the third row. I set the last flag to true, as the existing cases do not. It probably means the room comes back and writing goes on, which the header says applies on Linux; I still need to check what that flag controls. I also update the header comment to say that long rows are covered.